The signal client's tests reach a real HTTP server on the loopback interface through the Qt transport. That makes them depend on threads and sockets. They cannot simulate a transport failure such as a refused connection. They also make the test server parse methods, paths and headers that only the transport's own test should care about. The client tests should instead run against an in-memory transport that follows the virtual runtime, so they stay deterministic and can cover transport errors. The exact bytes on the wire should be checked only in the transport's own test.

Today SignalCacheRestartTest and the delivery tests set answers with `server.respondWith(code)` and read `server.requests()`. Each recorded request carries a method, a path and a lower-cased header map, which the loopback server builds by parsing every request line and header. The client tests never exercise a transport error, because a real server always answers with a status code. So "Failed to send signals" is only checked for HTTP codes. I want the harness's `server` to become a fake transport with a settable `status` and a `sent` list of `HttpRequest`. A status of -1 stands for a transport failure, which lets the refused-batch test add a "Connection refused" case. Assertions then compare the full `url` and the exact header pairs, such as Content-Type: application/json, instead of a path and lower-cased names.

With the loopback server no longer feeding the client tests, its parsing can go. It only needs to keep each request's head as sent, plus the body. `stayQuiet` folds into `respondWith(std::nullopt)`. The QtHttpTransport test takes over the checks for the request line and the Content-Type header, which the client tests used to cover indirectly.

The restart test needs care. The first delivery attempt after `initialize` probably now runs as virtual-runtime work rather than right away, so I run the runtime until idle before queueing signals. That way the first attempt finds the cache empty, and the counts of two sends still hold. The cache test probably also needs its check reworded, from counting writes to asserting that no paths exist, depending on how the fake file store records things. That still needs a look.